When a collection leaves several dead buffers next to each other in a frame, they should be treated as one free hole, not as a chain of small ones. Later sweeps should step over the whole run at once, and the hole should stay merged across repeated collections. When the frame is finally compacted, the live buffers before its first hole should not be copied at all. Only what lies after the first hole should slide down. This keeps sweeping cheap and compaction from moving bytes it does not need to move, and it needs a test that fixes the layout exactly.

The frame census already describes the cost of compaction as the live bytes after the first dead buffer, the ones that would slide. I want compaction to actually use the first hole as its starting point, so I am extending the census to record that hole, null when there is none. The buffers in front of it keep their addresses. What I need to pin down is the layout: adjacent dead buffers must leave a single header with node 0 whose end is the next live buffer. It must stay that way on a second collection, so a sweep that meets an existing hole followed by nothing new does not split it or leave stale headers.

For the test I turn off stress with no_stress so the layout is exact, and I collect once so start-up garbage is gone and the frame is packed. A rooted holder block keeps a 100-byte buffer live, then three dead ones, then another live one. After that come 150 buffers of 4000 bytes, about 600 KB, so the frame is mostly live and stays in place. The hole sits at first_buffer->end().

Over two rounds I check that after does not move, that the hole's node is 0, and that its end is after's buffer. Then I clear holder cells 2 through 151, which drops the big buffers, and collect again. first must keep its address, after must now sit where the hole began, and both must keep their fill bytes, 1 and 3. A problem could come from the deferred block marking being added to marking: the holder must still be marked through the drain, or everything would die. drain looping until nothing is deferred covers this, but I should make sure the root scan goes through it.